After a plan loads, one row is already selected. Clicking that same row does not mark its group: no "+" marks appear. The click should mark the group the way a click on any other row does, so that the first click after a load is not silently lost.

After the load in this end-to-end test, form1 reports row 1 as selected. The click handling probably reacts only to a change of selection. A click on the row that is already selected then produces no selection-change event, and the group marks, such as "+5" in column 0 of row 5, never show. A plausible fix is to handle the click itself, or to clear the stored selection on load so that the first click counts as a change. Deciding whether the cause is in the view's signal wiring or in the load path still needs a look. I'd rather re-run the marking on any click, including one on the current row, than suppress the selection after load. Users expect the loaded row to stay highlighted.

The test should pin this down. First, selectedRow() is 1 right after the load. Then clickRow(1) makes cell(0, 5) read "+5". The existing checks after that still have to pass: clicking row 2 selects it, its shared group is marked ("+1" in row 1), and clicking another row moves the marks. This confirms the new path does not leave stale marks behind.